When you right-click the tree's column header, no context menu appears, even if one is assigned to the header. Releasing the right button there should open the header's popup menu at the pointer. Any hint on screen should go away first, and the hot-tracked column should stop looking hovered while the menu is open.

Right now headerMouse handles WM_NCRBUTTONUP and WM_NCMBUTTONUP in the header by passing the release to m_header.MouseUp with mbRight or mbMiddle and returning true. Nothing ever shows the header's PopupMenu, so right-clicking the header does nothing a user can see. My plan is to keep that path and add to it. First I call m_host->CancelHint() so a tooltip does not sit over the menu. Then, after MouseUp has done its own state handling, I check that the message was the right-button release and that PopupMenu() is non-null. If so, I clear hot tracking with HotTrack(p, false), set the popup component to the tree, and pop the menu up at raw.X/raw.Y. I use raw because Popup probably wants screen coordinates, not the header-local p. That needs TMenu.h included.

A middle-button release must not open the menu. I also need to confirm that opening the menu only on release does not fight any right-drag handling in MouseUp. A test should pin down that a right release over the header opens the assigned menu with the tree as its popup component. It should also check that a middle release and a header with no menu open nothing.